Trim, TrimLeft and TrimRight work only on AnsiString. Code that holds WideString text, such as the new import units, has no way to strip leading and trailing whitespace without first converting to ANSI, and that conversion can lose characters. Please add WideString overloads of all three functions. They should follow the ANSI rule: drop code units up to and including the space, including control characters. They must keep anything above it, such as U+00A0 or U+2003.

Today the three AnsiString functions sit on a file-local IsBlank(char), which casts to unsigned char and treats anything up to ' ' as blank. Trim is TrimLeft(TrimRight(text)). A char-only helper cannot serve WideString. Copying the loops for a second type would duplicate logic that has to stay identical. So I'll turn the two loops into file-local templates over the string type. Each template casts an element through std::make_unsigned_t of the text's value_type before comparing it with ' '. That keeps 8-bit ANSI letters such as 0xA0 from being treated as negative and stripped. It also works for UTF-16 code units. The six public functions then become one-liners. IsBlank goes, since nothing else needs it. This assumes WideString has size, substr, operator[] and a value_type, which it probably does as a std::basic_string.

The header needs the three WideString declarations. The tests should pin down that wide text loses tabs, CR/LF, 0x01 and 0x1F at either end. U+00A0 and U+2003 must stay, so the rule is still "code unit ≤ space" and not Unicode whitespace. An all-blank string must become empty. The existing ANSI check, that a trailing 0xA0 after 8-bit letters is not trimmed, must keep passing.